Two problems in the drawing window. When a resize fails for lack of memory, the message should name the size that was asked for, but it names the old size that was restored. Running a pattern with a pen size that picks no recipe draws nothing, yet the drawing is still marked as having unsaved changes.

In Event_Resized, when makePictures fails, I restore the old width and height with setWidth and setHeight and only then build the message from Width() and Height(). So the message reports the old size, for example "200 × 100" when 800 × 600 was refused. I capture the asked size first, pass it to makePictures, and format the message from it. The restore still goes back to oldSize.

In runPattern, markChanged is called whatever DSize holds. Only sizes 1 through 10 select a recipe; any other value draws nothing, so there is nothing new to save. I read DSize once into a local before the command runs and mark the drawing changed only when that value lies within 1..10. I still call refreshWholeCanvas in every case. It is probably worth checking that the recipes really treat every value outside that range as a no-op.

The test in patternsAndUndo should discard changes just before pressing Generator or Auto. It should then require hasUnsavedChanges to be true exactly when a recipe draws. A resize test could check the message text for a refused size.